An unlimited binary download should send straight from a mapping of the file rather than reading it through the buffers. A speed limit can be set or lifted while a download runs, and so can a REST offset. Every byte must then still arrive once, in order, and a file that is cut short mid-send must still fail the download.

Today the download class holds a remaining count, m_nLeft, a sendfile flag and two transfer buffers. It sends through SendWindow, SpliceWindow and SendPending, and SendPending reports only Sent, Later or Failed. I want a third path: an unlimited binary copy sends from a mapped stretch of the file, using CMappedStretch. For that I need the stretch length, how much of it is used, and the file offset where the next stretch begins. That offset stays -1 until the first stretch is mapped, because the start depends on REST and may fall off a page boundary. A mapped file that ends before the bytes being sent has to show up as its own result, FileCut, so the existing FileCut test keeps failing the download. Mapped sends and read sends both end a window, so WindowEnd should turn any Step into the window's result, or into nothing when sending goes on.

The hard part is switching modes. When a limit is set, LeaveMapping has to hand the position back to the reading path at the exact byte. When the limit is lifted, TakeMapped has to map from where reading stopped. Other files may need to change too, such as the code that checks the limit each window and the CMappedStretch type itself, and these still need a look. The test should cover three cases: a limit set mid-transfer, a limit lifted mid-transfer, and a REST of 4097. It should use a file of just over 20 MiB so that two stretches are needed, and check that the received bytes match the file exactly.